Reading numeric fields is slower than it should be. Every value, even a short whole number like "42", goes through the full exact-decimal rounding path. Most fields are plain integers, so they should be read quickly, and the results must stay exactly as they are today.

Today `valore_esatto` treats every field the same way. It collects the significant digits into a `cifre` string, tracks a power-of-ten `scala`, and then rounds halves to even. That is needed for fractions and exponents. For a bare digit run it is wasted work, and it probably allocates. I want an early exit when the field is only digits and no longer than 18 characters. In that case I accumulate the value directly and apply `negativo`. Eighteen digits is the bound because any such number stays below 10^18, far inside int64_t. A 19-digit field could overflow, so it keeps the general path. I could use `std::from_chars`, since charconv is already included, but a plain loop under a length bound already known to fit needs no error handling at all.

Edge cases need checking. Leading zeros give the same value either way. An empty `numero` passes `all_of` and would now return 0, so I need to look at what the general path did with it and whether callers can ever pass it. Tests should cover 18-digit and 19-digit values, negatives, leading zeros, and a digits-with-point input that must still round.